Two places keep track of what this side has asked the peer and is waiting on: the link state and the network game's rules (red::Partida()). This side's take-back and draw requests, and its new-game proposal, are recorded in both. The copies can drift apart, so RetrocesoPendiente and the pending-request display can disagree with what the rules wait on. The rules should be the only record, and the link state should stop duplicating it.

Today Estado holds a Peticion (Ninguna, Retroceso, Tablas) and an optional tvp::Propuesta. AlEncolar sets them as messages are queued. OlvidarRetroceso, PartidaTerminada and Olvidar clear them. Ejecutar already sets NuevoPendiente and RetrocesoPendiente from the rules' PropuestaPendiente, TablasPendientes and RetrocesoPendiente. It then copies the same facts back into Red().peticion and resets propuesta when no proposal is pending. So there are two records of one fact. OlvidarRetroceso trusts its own record: if peticion isn't Retroceso it returns and leaves RetrocesoPendiente alone, even when the rules say otherwise. I'll remove Peticion, peticion and propuesta from Estado, along with the <optional> include and the mirroring in Ejecutar. OlvidarRetroceso will then set RetrocesoPendiente straight from Partida(). I'd rather not resync the copy in more places, because any copy is a chance to drift.

One edge case stays. A draw offer queued outside the rules, about a game they don't hold, has no record in them. AlEncolar keeps setting RetrocesoPendiente for OfrecerTablas so that offer still waits for its answer. But OlvidarRetroceso now recomputes from the rules, so the peer's move could clear that flag. I need to check whether that can happen for such an offer. PartidaTerminada keeps clearing the flag and bumping partida. I'll update the header comments to say the rules keep the requests. Tests should check that after the peer moves, RetrocesoPendiente stays true while the rules still hold a draw offer and goes false once a take-back is voided. They should also check that a queued out-of-rules draw offer sets it.